The source and test files are formatted inconsistently. Some lines run past the column limit, some wrapping is uneven, and some comment alignment is off. The code should match the project's formatter output exactly, so that a format check passes and later diffs show only real changes.

In this test file, the `std::all_of` return line in `AllSamplesAre` runs past the column limit. The `pixels` initializer in the texture test is wrapped by hand with padded columns, even though it fits on one line. Neither matches what the formatter produces. Other files have the same problem: single-line function bodies that are too long, declarations wrapped unevenly, and trailing comments misaligned. The cause is probably that the tree was never run through the formatter after those edits, so I will reformat everything as the formatter would rather than hand-wrap individual lines.

Here I wrap the lambda argument onto a continuation line aligned with the opening parenthesis, and I collapse the pixel vector onto a single line. The values and their order stay exactly the same. Nothing about behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.